The motion store keeps its own hand-written list of which game-state variables a reel or reach motion may change and which slot each one takes. Nothing ties that list to the GameState struct. A field added to GameState can silently be left out, and then a stored motion never records it. I want one place, beside the struct, that says for every state field whether motions keep it or never touch it. A test should fail whenever a field is added without being classified. Game states should also be comparable for equality.

Today the slot table assigns slots by explicit pointer registration for the reel arrays, G_iOshiDir, G_bModori and G_bSaiChusenUp. GameState itself says nothing about which of its many fields are motion-visible. There is no way to notice an omission. The fix I want is a single visitor-driven description next to the struct. It takes a visitor with `kept` for items a motion may change, visited in slot order, and `untouched` for everything else. The motion code can then number slots by walking `kept` calls instead of duplicating pointers. A test can poison the whole state and check that every byte was named by some call.

Per-reel arrays index from 1 to 3, and element 0 belongs to no reel. So I keep items 1..3 of G_iNowZug, G_iStartZug and G_iStopZug, in that order, and list element 0 of each separately as untouched. Otherwise the byte-coverage test would flag it. The kept order must match the existing slot layout: now, start, stop, then oshi-dir, modori, sai-chusen-up. Every remaining scalar, string and counter goes into one variadic `untouched` call, so the visitor needs a variadic overload. Strings like G_sZugaraHit have heap storage, and the poisoning test probably has to treat them specially; that still needs a look.

Adding a defaulted operator== lets tests compare whole states directly, for example to show that something leaves the machine unchanged. The motion_effect side has to switch its SlotTable to number slots from this walk. Its reelOf mapping also needs to stay consistent with the resulting slot ranges.